A faulty map line's warning can quote the first number's text at any length, so one long bad line can flood the message box. Each number's text in that warning should be cut to 40 characters. Faulty map lines should also be collected into one message the same way as faulty date lines.

Today `KartenzeileLesen` builds `fehler` from the full text of `erste` and the text of `zweite`. The documented reading stops the second number at 40 characters, but the leading run of "+-.0123456789" has no bound. So the first number's text needs cutting with `Gekuerzt(erste, 40)`, and the header comment should say that the warning quotes each number's text cut to 40 characters.

`Kartenfehler` also duplicates what the shared collector in lang/sammelmeldung.h does, and the new date-line check uses that collector as well. I'll drop the class and its members, and have the map callers call `Merken(z.fehler)` and `Text()`. `Kartenfehler::Merken` ignored lines without a fault, and the callers now pass every line's `fehler`, mostly empty ones. I still need to confirm the shared `Merken` skips empty texts, or the count will go wrong. It probably also caps how many texts it keeps, as `kBehalten` did here. A test should pin a very long first number to 40 quoted characters, and check that many faulty lines give one message with the count of the rest.